The headless renderer's main file leans on names that no longer say what they mean or match the rest of the code. The screenshot writer is called a BMP writer, yet it also writes PNG, chosen by the file name. Exit codes and limits break the project's k-prefixed constant style, and the renderer keeps its own "ok" status beside the application's. Presented frames arrive as a soft-device frame view and go to the video as a bare pointer and pitch, losing size and layout. Naming should be consistent, with one shared notion of a block of pixel rows.

Today the render entry point builds an image::BmpWriter to save the final screen, checks at compile time that app::MaxRenderSide matches platform::soft::SoftDevice::kMaxDimension, and returns app::ExitScreenFailed when StartUp fails. Elsewhere it returns a kExitOk that is not qualified with app, so the renderer probably has its own success value duplicating the application's ExitOk. The presented-frame callback receives a platform::soft::FrameView and hands only frame.pixels and frame.pitch to VideoOutput::WriteFrame, so the video side has to assume the width, height and pixel order.

The writer's name is the clearest problem: WriteScreen picks the format with image::FormatForName, so a PNG is just as likely as a BMP. I'm renaming it to image::ImageWriter everywhere at once. The application member, the two BMP test fixtures and the WriteScreen declaration and definition all use it, and a leftover alias would let the old name linger. I'm renaming the application's constants in the same sweep: kExitOk, kExitScreenFailed, kMaxRenderSide, plus the private kScreenDepth and kModeInfoSize. The renderer then uses app::kExitOk for help, version and a clean run, so the number reported for success has one source. kExitOutputFailed stays the renderer's own. Whether a local kExitOk definition still exists and should go needs a look.

For frames, I'd rather pass a platform::ConstRows than keep a soft-device type in the renderer's interface. A pointer and pitch pair is the obvious minimal form, but it is what forced the size and layout assumptions in the first place. ConstRows carries first, width, height and layout, and can express a repeated row with a step of 0. So WriteScreen no longer hand-builds a bottom-up image::PixelRows from FrameView fields. It passes the screen rows through when they match the requested size and are Bgrx32, and otherwise uses a TopDown view over one black row with step 0. VideoOutput::WriteFrame and the stream it forwards to take the same type. The soft device header moves under platform/soft/direct3d, so its include path changes too.

The edge cases are the fallback conditions in WriteScreen: a null first pointer, a size mismatch, or a layout other than Bgrx32 must still give an all-black image of the requested size, not a crash or a short file. Row order also matters. The old code walked from the bottom with a negative pitch, so a flipped screenshot or video frame is the likely regression.

Tests should save a screen of known pixels and compare them row by row. They should check that a missing or mismatched screen yields black at the right size, and that a video frame written from a ConstRows comes out in the same order. The existing replace and ImageMagick BMP tests just need the new type name and should keep passing.